The popup menu's width measurement and its row drawing each look for the tab that separates an item's label from its shortcut, using separate hand-written loops. The measurement loop also stops looking after 4096 characters even when a longer length is given. Both should split the text at the same tab, so the measured label and shortcut widths match what is drawn.

Right now MeasurePopupItemText walks the text itself. It takes the first tab but gives up at 4096 characters even when `length` is larger. If the tab lies past that cap, it measures the whole text, tab and all, as the left part and leaves `*right` at zero. DrawMenuItem has its own loop with different stopping rules, so the two can disagree about where the label ends. That is the real risk, because the popup sizes its columns from the measurement. I want both to use one bounded search, FindCharN, which DrawMenuItem is also moving to. The search is bounded by `length` here, which is already known to be positive. When it finds nothing I keep the current path: the full text goes to `left` and `right` stays zero.

When a tab is found, I turn the pointer back into the index `tab`. The rest of the arithmetic stays as it is: the label is `tab` characters, the shortcut is `length - tab - 1` characters, and two `spaceAdvance` are added to the right width. A tab at the very end still gives an empty shortcut measure plus that padding. I still need to check how FindCharN treats a terminator before `length`. The old measuring loop ignored terminators, while the drawing side relies on stopping at one when no length is given. Tests should cover a few cases. An item with no tab should measure its whole text on the left. A tab found beyond 4096 characters should now split the text. The first of two tabs should be the one used. A trailing tab should give only the padding on the right.